Start-up always scans the machine's serial devices ahead of time, even when the configured start-up port is a path from the "Ports" section that does not exist. That scan is wasted work and slows the first window. Skip it when it cannot help, and keep it in every other case.

Today runTrivex calls link::readDevicesAhead unconditionally, right after the desktop file name is set. The start-up port comes from the "CommPort" entry in section "Settings", parsed by link::parseCommPort. The "Ports" section can map that number to a path, via portsKey. If that path names nothing on disk, the device list cannot help find the port, so reading it ahead only costs time. I'll add startUpNeedsDevices next to the other session helpers, declared in the header. It returns true when the number does not parse, when the trimmed key is empty, or when QFileInfo::exists finds the path. It returns false only for a named path with nothing there.

The call site must come after settings::settingsFile, so the INI location is already fixed before ReadINI runs. That means moving the readahead below it. A test should pin down all four cases: an unparsable CommPort, an empty or whitespace-only Ports entry, an existing path, and a missing path. Only the missing path should skip the scan.